The test fixtures build small codeplugs by hand with long runs of field-by-field assignments, including values that are probably already the defaults. Members are written one index at a time. The fixtures should be short and readable while producing exactly the same test data.

In smallCodeplug, the "Home" channel explicitly sets OffsetDir and Offset to 0, which I expect a fresh ChannelRec already holds. I'll confirm that, then drop those assignments and add a comment saying this is a simplex channel. The "Town" zone takes five separate assignments, and its Members slots are set index by index. The same is true of the "Local" RxGroup members.

I'll use the shared test::setFront helper to fill the leading members, as the sibling fixtures do. I'll also build the zone with a single ZoneRec aggregate that reuses its own Members array. That part needs care. Aggregate initialisation overwrites every field, so I must check ZoneRec's field order. I also have to make sure that the Number and the unnamed 0 and 1 values equal what the zone held before, and that nothing else is silently reset. The RxGroup keeps its named assignments. The tests that consume smallCodeplug should pass unchanged, which pins down that the data is identical.